The tile and layer rendering code spells the word two ways: the property keys, such as LAYER_COLOR, and the graphics call setColor use "color", while local parameters, members and comments use "colour". This makes the code harder to search and read. We want one spelling, "color", used everywhere, with no change in behaviour.

In this file, the comment on paintTint and its parameter use "colour", and so does the TileImage constructor that tints a copy of the blank tile. That value then goes into graphics->setColor. The mismatch comes from style, not from logic. Since "color" is already what the graphics API and the properties use, I'll rename to "color" and leave those names alone.

This is purely a rename. The parameter goes from colour to color in paintTint and in the TileImage constructor, and the comment above paintTint changes to match. The same applies to the TileImage declaration and its class comment in the header. The same cleanup belongs in LayoutLayerSprite, where setShading's parameter becomes color and the member shadingColour becomes shadingColor, and in the colour local in LayoutRenderer::applyLayerShading. The test helper screen_test::symbolColour becomes symbolColor, so its definition and every caller have to move together or the build breaks. I should grep the whole project for any remaining "colour" or "Colour". No new test is needed: the existing rendering tests cover it, as the pixel values do not change.